Map text files are accepted with continent bonuses of any size, including negative ones and bonuses large enough to overflow reinforcement sums. A NUL byte also silently cuts the text, which then produces misleading errors. Out-of-range bonuses and NUL bytes should be rejected, and each should get a clear message, with the message for a NUL byte giving its line.

Right now AppendMapTextLines truncates the content at the first NUL and throws away the rest. The parser then reports whatever that cut leaves behind, such as a territory with no label point. ReadContinent takes any integer as a bonus. I'll keep the NUL inside its line so the buffer shows where it was. ParseMapTextBuffer will scan the lines before it parses anything, record the line number from 1 in a global, and return a new result code. The message needs that line, and a plain return code can't carry it. The global is cleared on every reset and on every parse, so a clean text parsed afterwards reads 0.

For bonuses I'll set a flag when a bonus is below 0 or above 99 and report it in CheckCounts. I put it ahead of the count checks there, so too many continents or too many territories still takes precedence. Holding every continent still keeps the sums well within range. Tests should pin down 99 and 0 as accepted and 100, -1 and 2000000000 as rejected. They should also check the NUL line number when the text comes in across two appends, and the reset on the next parse.